With anti-aliasing on, charts that draw many crossing one-pixel LineTo segments become unusably slow. A run of a million segments takes cairo seconds to stroke, against a fraction of that when aliased. Solid one-pixel lines should draw at near-aliased speed and keep their look and weight close to cairo's. The header has to state honestly how far the pixels may differ from cairo's.

Today the smooth painter collects consecutive LineTo calls into one path and strokes it through cairo. That draws each join once, but cairo's scan conversion degrades badly when every scan line meets thousands of edges. Splitting the run into separate one-segment paths is still too slow, at about 1.5 s per the notes I have. So for solid one-pixel pens I'll compute coverage myself, Wu-style. Each pixel column, or row for steep segments, gets the cover of the 1/cos(angle)-thick band across its middle, with ends cut square to the major axis. Coverage for the whole run is summed in a grid held at full coverage and blended once, so vertices and self-crossings aren't blended twice. Dashed and wider pens stay with cairo.

This is not cairo's exact result. cairo uses butt caps square to the line and mitred joins. The header comment has to give the bound: up to 8 % per pixel along straight lines, up to 20 % at sharp vertices, and line weight within 1 %. The tests should get per-case tolerances matching those figures, a steep-line case, and a check that total ink stays within 1 % of the reference.